The unit tests and the animation tests each keep their own private FakeTexContainer, a fake texture container that records requests and "loads" listed paths. The two copies have drifted apart: one records load flags, the other records FindTexture names. Keep a single shared fake that every test suite can include, so a fix in one place reaches all of them.

Right now the unit test header declares a FakeTexContainer that records requested paths and the flags passed to LoadTexture. Its FindTexture returns 0. The animation test header declares another class with the same name in the anims namespace. That one leaves out the flags, but its FindTexture records "name:" plus the name. Both LoadTexture versions return the position in existing plus one, or 0 if the path isn't listed. The duplication is the whole problem. Having one fake in the test support area, in the test namespace next to the Harness, means the union of both behaviours has to live there.

I'll delete both declarations and both LoadTexture definitions, along with the anims FindTexture. Each suite then includes the shared header. UnitTest's member becomes test::FakeTexContainer, and the container test's using-declaration switches from anims:: to test::. The shared fake needs existing, requested and flags, plus the name-recording FindTexture. Existing tests should keep passing unchanged. A unit test that checks the loads never call FindTexture would now see "name:" entries in requested, so its expectations still need a look. A small test of the fake itself should pin down the index-plus-one return, the 0 for an unknown path, and the flag recording.